When a reduced JPEG decode runs short of memory, it does not fail cleanly. If a buffer cannot be allocated, the error escapes as an exception, whether the decode is on the caller's thread or on one of the extra threads that decode parts of the picture. On an extra thread that ends the whole program. The decode should instead fail the way a damaged picture does: return false with a readable message, neither throwing nor terminating. Callers already handle that outcome, and a large image on a tight machine should not take the application down.

ReducePart builds a TAreaReducer and a TBandPipeline sized from the output width, then reads rows through them. Both allocate, so each can throw std::bad_alloc. ReducePart runs on the calling thread for the first part and, I expect, on a TOtherPart's own thread for the others. An exception leaving a thread's function calls std::terminate, so a shortage there kills the process. Decode also creates the TOtherPart objects with make_unique in a loop, and that allocation can throw on the calling thread before any part has been decoded.

I won't let callers catch exceptions, because the threaded path makes that impossible. The decoder already has a failure channel: a message in D.Err.Message and Failed(D), which returns false from the paths that hit damaged data. So I wrap the body of ReducePart in a try that catches only std::bad_alloc, write "out of memory" into the message with snprintf bounded by JMSG_LENGTH_MAX, and return Failed(D). Finish stays outside the try, on the success path. In Decode I put the same catch around the loop that builds the other parts, call Failed on the main decoder, and return through fail(), as the existing ReducePart failure does. Catching std::bad_alloc needs <new>.

There are edge cases. If the loop throws partway through, the parts already built are destroyed when Decode returns, so their destructors must join or abandon their threads cleanly. That still needs a look. A failure to start a thread would probably surface as std::system_error rather than bad_alloc, and this catch does not cover that, so it deserves separate checking. Catching only bad_alloc keeps real logic errors visible.

The test needs real memory pressure, not a mock. In a death test, the process reads its current size from /proc/self/statm, sets RLIMIT_AS a little above it, and decodes a very wide, short picture reduced to a small size, so that band buffers dominate. The child exits with 0 if the decode succeeded or failed with a non-empty message, 1 if it threw, and 2 if it failed silently. I run it with two amounts of headroom, one that fits the decoders and a thread but not every band, and one with almost none. The test is skipped under the address sanitizer, whose shadow memory leaves no address space to limit.